The sample-size planner header still uses capitalised free-function names. Examples are PlanSampleSize, SmallestMeetingN and the helper LastHolding that it calls. The rest of the code is moving to lowerCamelCase functions and m_-prefixed members. Bring this header in line, with no change in behaviour, so the naming is consistent for callers.

This header declares PlanSampleSize and defines the template SmallestMeetingN. SmallestMeetingN gallops from low through LastHolding, using a predicate that negates meets. It returns nullopt when low exceeds high or when the last failing n is high, and otherwise returns lastFailing + 1. The planner source, the rank probe and the tests are switching to lowerCamelCase: refused, wholeAboveZero, compare, designCfp, formatSignificant and lastHolding. The rank probe also moves to m_-prefixed members. This header has to follow, or the declarations and the helper call stop matching.

I rename the two functions to planSampleSize and smallestMeetingN, and point the call at lastHolding. The signature, the defaults on rankText and testName, and the body stay as they are. No compatibility aliases are kept, because every caller changes together with this header. Any remaining caller of the old names still needs a search across the project. The existing planner tests, which pin the tie case at n 45 against float32 46, should pass with only their calls renamed.